Showing a large text diff costs too much memory. Building the three listings (unified, left, right) copies every line's text into one shared buffer. It also keeps a record for every row and every displayed line, so memory grows with the line count even when nearly all lines are equal. Now that a result's rows can hold the two texts once and describe them as runs of consecutive rows of one kind, the listings should share those rows. They should keep only a little per run and produce gutters, texts and spans on demand. What is painted, the line numbers, the widest-line width and the span budget must stay exactly as they are.

Today prepareTextDiffPanes first builds a TextDiffStore. The store copies every row's text into one QString, records start and length per side, and keeps a Row with the line numbers, kind and an index into spanLists. Then each of the three layouts builds a QList<Line>, one entry per displayed line holding a row index and a type. A changed row in the unified layout gets two entries. So the per-line cost is paid at least twice, once for the store and once per layout, and the texts are duplicated in UTF-16.

The result now carries TextDiffRows, which describes the rows as stretches: a first row, a count, a kind, and the first row's lineA/lineB, with -1 where a side has no line. It can hand out a row's textA/textB, lengthA/lengthB and a full row with spans on request. That makes the store redundant. Each pane source can hold a copy of the rows, which is cheap because copies share, and a single vector of the first display line of each stretch. The line count becomes a number.

The core is mapping a display line back to its source. I'll add a place(line) that does an upper_bound on firstLines to find the stretch. It subtracts that stretch's first line and divides by the lines each row contributes. That is 2 for a changed stretch in unified and 1 otherwise. The remainder picks the B line of a changed row in unified. I'd rather not keep a per-line table, since that is exactly the cost being removed. The binary search is logarithmic in stretches, which is fine per painted line. A helper lineTypeOf reproduces the old type table: Added shows as Filler on side A, Removed as Filler on side B, and Changed as ChangedB on side B or for the second unified line. Line numbers become the stretch's first number plus the offset, and -1 stays -1.

widestLine still has to be exact, so build still walks every row. It uses lengths, not texts, to avoid making strings. For a changed unified row it takes the max of the A and B line widths, instead of adding two lines separately. Filler lines count only the empty number width, as before. The stop check used to fire on every kRowsBetweenChecks-th row index. Rows are now iterated inside stretches, so I keep a running counter across them.

The span budget must match the old rule. Every coloured line counts first; coloured is now computed per stretch as lines-per-row times count for non-equal kinds. Then the changed lines, in display order, add their span counts. spanLimit becomes the line after each one, and the walk stops once the total exceeds kMaxDiffSelections. Getting spans now means building a row through rows.at, which makes its texts, so lineMarks uses a bodyLength that reads only lengths for the coloured background. lineBody returns a QString now, because the text is produced, not viewed. lineSpans returns by value.

Edge cases: empty results, where firstLines is empty and lineCount is 0, so place is never called; stretches where one side's number is -1; and the carriage-return substitution, which is unchanged. The header has to drop TextDiffStore and Line for Place plus the firstLines vector and a line count. Anything else that used TextDiffStore probably needs a look. Tests should compare, for every line in all three layouts, the text, the type, the marks, the widest width and spansShownBefore against expected output from hand-made rows. They should cover mixed stretch kinds, multi-row changed stretches in unified, and a budget cut that falls in the middle of a stretch.